The call graph picture breaks on some routine names. Names with control bytes, bytes that are not valid UTF-8, or very long text can make Graphviz refuse the graph or draw it wrong. Clicking a node depends on the node's name matching the routine. Every routine should draw, and every click should open the right routine.

Today each DOT node is named by its routine name, passed through DotQuoted, which only escapes quotes and backslashes. The graph tab relies on that too. PictureDot searches the DOT text for the quoted name to find a node's line and add the highlight fill, and a click sends the SVG node name back as the routine. So any byte Graphviz cannot take, or a name longer than its string limit, breaks both the drawing and the click. I will name nodes by their place in the order (n0, n1, …) and keep the names only in labels. DotGraphOf returns the DOT text together with the names, so names[K] is node nK. The GUI can then map a click back to a routine without parsing the name.

DotQuoted leaves the header. Its job moves into the label code, which writes control bytes and bytes outside UTF-8 as \xHH. A label longer than kMaxStringBytes is joined with "+" from pieces that each hold whole characters, so no UTF-8 sequence is ever split. DotOutput probably stays as the text of DotGraphOf. Any other callers of DotQuoted still need a look. The graph tab keeps the drawn names and rejects node ids that are malformed or out of range. Tests should cover names with quotes, control bytes, invalid UTF-8 and names past the limit, the ids following the order of names, and bad ids returning no routine.